The methods the server doesn't implement, such as textDocument/definition, codeAction/resolve and workspace/executeCommand, still accept any params value. A request whose parameters are malformed gets "Method not found" back, when it should be told what is wrong with its params. The dispatch table's own comment says this was meant to happen once the structures were described. Each unimplemented request and notification should now validate its parameters against the structure the protocol defines for it. A malformed call should get a proper invalid-params error naming the offending field. A well-formed one should still get method-not-found for requests, or be silently accepted for notifications.

Today every unimplemented entry in the `methods` table points at `unhandled_request<Unchecked>` or `unhandled_notification<Unchecked>`, and `Unchecked` is an alias for `Ignored`. Both helpers build a default `Params` and run `decode` on it. With `Ignored` that decode accepts anything, so the "still check their parameters" promise in the comment above them is empty. The comment on the alias already says as much: it stands until the structures are described.

The structures now exist. I want each entry to name the params type the protocol gives that method. Most names follow directly: `DefinitionParams`, `ReferenceParams`, `SemanticTokensDeltaParams` and so on. The resolve methods are different because they take the item itself. `codeLens/resolve` takes `CodeLens`, `inlayHint/resolve` takes `InlayHint`, `codeAction/resolve` takes `CodeAction`, `documentLink/resolve` takes `DocumentLink` and `workspaceSymbol/resolve` takes `WorkspaceSymbol`. `completionItem/resolve` gets `CompletionItemToResolve`, probably because the ordinary completion item type is shaped for results rather than for being checked as input. Several methods share one type. willSave and willSaveWaitUntil both take `WillSaveTextDocumentParams`, and each will/did pair of file operations uses `CreateFilesParams`, `RenameFilesParams` or `DeleteFilesParams`. textDocument/didClose and didSave also move off `Unchecked`.

I don't want to fully decode into these types just to throw the result away. Some of them, like `CodeAction` or `WorkspaceSymbol`, are large. Default-constructing and populating them only to report method-not-found wastes work and pulls every decoder into this file. So the helpers should call a checking entry point, `check_params<Params>(*params)`, that walks the JSON against the described shape and returns an optional error, the same shape `decode` returned. That lives in new headers, `lsp/feature_checks.h` and `lsp/feature_params.h`, which I include here. Those headers still need their checks written for every type named in the table, and I need to confirm each one exists, or the table won't compile.

Alongside, the decode support is changing. `fail_as` lets a check report a found-description it computed itself, such as an array of the wrong length. `alternatives_text` deduplicates names, so a union of several object structures reads "an object" once instead of repeating it. `CompletionContext::triggerKind` becomes `UInteger`, so the same message comes out whether the value arrives through the decoder or through a checker. The `ready` helper only serves the unhandled paths, so I move it down next to them. `call` and the handled paths don't use it.

Edge cases: all these entries are `required`, so `*params` is present before the helper runs. Absence is handled by the rule upstream, but I should confirm that. Resolve methods must still reject non-objects. For notifications a valid payload yields `json(nullptr)` and an invalid one yields the error. What happens to that error for a notification, since it can't be answered, is dispatcher policy and needs a look. The table size stays at 65.

Tests should pin several things down. A well-formed request to an unimplemented method still returns method_not_found. A malformed one, say textDocument/definition without `position`, returns invalid params with the path in the message. A resolve method rejects a non-object. A malformed notification such as didClose without `textDocument` produces the params error rather than being silently dropped. A union field error lists each distinct alternative once, separated by commas with a final "or".